The declaration of VersionCheck in this header is wrapped across two lines, unlike the single-line style the rest of the code is moving to under a wider line limit. It should sit on one line so the header matches the project's reformatted sources and formatter output stays stable.

The header declares VersionCheck with its third parameter, the runtime record defaulting to kRuntimeVersion, broken onto a continuation line aligned under the opening parenthesis. That wrap came from a narrower column limit. The project is being reflowed to a wider limit: the matching definition in the source file, the MessageBoxA call in RuntimeStartup, the PostMessageA branches in Halt and several other declarations are all being joined onto single lines. Leaving this one declaration wrapped would make the formatter keep flagging the header and would split the declaration from its definition stylistically.

This is whitespace only. The signature, the default argument and the comment above it stay exactly as they are, so callers relying on the default runtime record are unaffected and nothing needs recompiling beyond the usual. I only need to make sure the joined line fits the new limit. There is no behaviour to test. A formatter check over the header, producing no further edits, is enough to pin it down.